Several document windows repeat the same wiring by hand. The "&Cancelar" button and the frame's close button must both ask before a document with lines is dropped. The header also has fixed rules: source P enables the programme, a programme can't be entered before a source, a future date is corrected, and choosing a representative fills and locks its box. Each window re-implements these with its own slots and close-event override, so they can drift apart. I want each window to get this behaviour from shared pieces, with the user-visible behaviour unchanged.

In this window, "&Cancelar" is wired to CmdCancelar_Click, which forwards to CancelarDocumento with DocumentoConLineas() and the AspectoBloqueado callback. A closeEvent override calls AceptarCierreDocumento with the same test, then passes the event on to VentanaTrabajo::closeEvent. The header has four small slots. CboFin_Click calls HabilitarProgramaFuente, AlEntrarPrograma calls ExigirFuenteAntesPrograma, and AlCambiarFecha calls CorregirFechaFutura. CmdRepresentante_Click sets OpcionActual to OpcionVentana before and after MostrarListaRepresentantes. CargarRepresentante stores the id, fills TxtRep, locks it by estado, and moves focus to CmdSuministro if that button is enabled. VentanaAlmacen, VentanaLotesBotiquin and FrmUsoRre repeat the cancel/close pair, and most of them repeat the header slots too. The logic already lives in free helpers. What keeps getting copied is the glue around it.

I'll move that glue into two helper objects parented to the window. CierreDocumento takes the window, the cancel button, a predicate that says whether the document has lines, and the callback that restores the locked look. It handles both the button and the close request, probably through an event filter on the window, so the closeEvent override and the QCloseEvent include can go. CabeceraDocumento takes the header controls (CboFin, CboPrg, DtpFch, TxtRep, CmdRepresentante) and a callback that opens the representatives list. It also offers MostrarRepresentante(nombre, estado, next), so CargarRepresentante shrinks to storing IdRepresentante and delegating. The obvious alternative is a virtual close handler in VentanaTrabajo. I don't want that, because not every work window is a document with lines, and a composed object lets each window opt in without changing the base class.

One detail is OpcionActual. This window resets it to OpcionVentana around the list. VentanaAlmacen passes a trailing false so the list leaves OpcionActual as it found it. So the default, which I'll use here, has to keep the reset on both sides. The other wiring points are the cancel path, which must still run AspectoBloqueado only after the user agrees, and closing, which must still reach the base closeEvent so the menu profile is re-applied. DocumentoConLineas is evaluated at click or close time through the lambda, not at construction, so it still sees VentanaBloqueada, the row count and whether CmdAceptar is enabled at that moment. The connections for CmdNuevo, CmdAceptar, CmdAgregar and CmdSuministro and the Enter-key chain through the header stay as they are.

Outside this file, the class declaration needs a cabecera_ pointer member. It also has to drop CboFin_Click, AlEntrarPrograma, AlCambiarFecha, CmdRepresentante_Click, CmdCancelar_Click and the closeEvent override. DocumentoConLineas stays, because the lambda uses it. The two helper classes need their own header and source, and the sibling windows move over to them in the same way.

A test should pin down four things:
- Cancel and the close button both prompt when DocumentoConLineas() is true, and close or lock without prompting when it is false.
- Refusing the prompt keeps the window open and unchanged.
- Choosing the second source entry enables the programme box; focusing it without a source is refused; a future date is corrected.
- After a representative is chosen, TxtRep holds the name and is locked according to estado, focus lands on CmdSuministro only if it is enabled, and OpcionActual is OpcionVentana afterwards.